Only one entrance may ask a partner about a member at a time. Today that guard is a timestamped row in LogAcesso that any station may take over once it is 60 seconds old. When the database is slow or cut and a validated pass cannot be written, the guard can lapse first, and a second entrance may ask the partner again and admit the member twice. A station that stops also keeps blocking the member until its row ages out. The guard should last until the validated pass is in the database, and it should end as soon as the station holding it is gone.

Right now `checkInOnline` builds a local `PartnerClaim` for the person, which inserts a stamped "PARCEIRO" row. If the claim is `HeldElsewhere`, it refuses with the repeated-access text. If the claim is `Held`, it forgets the passes, reads them again and refuses when a check-in has appeared in the meantime. A scope guard then calls `giveUp()` unless the partner accepted and `writeKeptCheckins()` failed. In that failure case the row is left to expire after `LifetimeSeconds`. So the protection for an unwritten validated pass lasts only as long as the claim's lifetime, not as long as the pass really takes to reach the database. A stale row from a dead station blocks for that same window. There is also a wasted read: `VerificaParceiroCheckin` reads today's passes once before any claim exists, and the `Held` branch throws that read away and reads again.

I want the claim to be a lock owned by the station itself, a server-session lock or a byte of a lock file in the data folder. Such a lock disappears with the process, so no timestamp or lifetime is needed. This is the `core::MemberClaims` work in the other files, and `PartnerClaim` becomes a thin owner of it. It lets go in its destructor, unless `keepForPass()` was called, and then it holds until the pass's write releases it. I am not stretching the 60 seconds or re-stamping the row. Any lifetime still lets a second station in while a pass sits unwritten, and it still makes a dead station's claim linger.

For the claim to come before the first read, the run must own it. `DecisionRun::partnerClaim()` takes it lazily and calls `forgetPasses()` when it is held, so passes read earlier are read again under it. In `VerificaParceiroCheckin` I take the claim before `todaysCheckin` only when the passes have not been read yet and this station holds no kept check-in for the person. A kept check-in already answers the question, because it is returned first and the partner is never asked. For that I split the scan of `keptCheckinsOfToday` out of `todaysCheckin` into its own `keptCheckin` helper, so both callers can use it.

`checkInOnline` then gets the claim from the run and refuses in two cases: when the claim is held elsewhere, or when a check-in is found under it. That second case covers a pass another station recorded before we took the claim. The guard no longer looks at the validation's result. If the person has any kept check-in of today, the claim is kept for the pass and the write is attempted. Otherwise the claim simply ends with the run. A pass kept but not written must keep the claim even if this decision ended in a refusal for some other reason. The `PartnerClaim.h` include moves to `DecisionRun.h`, and since a run can be moved, the claim lives behind a `unique_ptr`.

The tests should cover four cases. A claim held by another process must refuse Ana, whether it is a server `GET_LOCK` or an OFD lock on byte 7 of `LockFileName`. The same check-in must go through once that holder is gone. While the pass table is locked, a validated pass must keep Ana refused at the second station until its row is written. The repeated-access refusal must still come when the other station's pass landed before our claim. That is why `TwoStations` now builds on `LockedPassTable`.